The xlsx package check sometimes rejects a correct workbook with "its data ends early". This happens when the check inflates a deflated part and the last of the packed input is used up just as its output piece fills exactly, while the stream has not yet ended. The rest of the data is still held inside zlib, so a good save gets reported as broken. The check should accept such packages and still catch parts that really are cut short or damaged. Tests should be able to build zips that hit this exact case on purpose.

Today `checkEntry` does everything in one loop. It reads packed input in `kChunk` (64 KiB) pieces, copies stored data into `out` or inflates into it, and updates the CRC, the size and the `SheetScan`. At the top of each pass, if `z.avail_in == 0` and `left == 0`, it reports "its data ends early". That test is wrong for deflate. inflate returns Z_OK when its output buffer is full, even if it has used all of its input. Some of the output can still be pending inside the stream, for example the last match of a fixed-code block. The next pass then sees no input, no packed bytes left and no stream end, and calls a good part truncated.

A stream really ends early only when inflate had room left to write, there is no input and no packed bytes remain, and Z_STREAM_END has not come. So I need to remember whether the last inflate left room in its output. If it filled the buffer, I call inflate again with no input so it can flush what it holds. That call can return Z_BUF_ERROR when it has nothing to give. This is not damage. It leaves `avail_out` above zero, so the next call sees room left and reports the early end properly. Z_BUF_ERROR is therefore allowed, and only other statuses mean "damaged".

Putting that state in the middle of the existing loop would make it harder to read. I would rather move the reading into a small class, `EntryData`, that owns the z_stream, the packed offset, the bytes left, the finished flag and the room-left flag, and hands out pieces through `next()`. It ends inflate in its destructor, which replaces the `unique_ptr` guard. For stored entries it can return the input buffer directly, with no copy into an output buffer, so that buffer can be empty in that case. An empty stored entry is finished at once. An empty deflated entry reaches the early-end test right away, which is correct because a deflate stream is never zero bytes long. `readAt` becomes a free function taking the file so the class can use it. I also split out `findData` for the local header, `expectedOf` for matching a sheet part to its expected count, and `rowsVerdict` for the row message. The messages stay the same. Renaming `count`'s parameters to `startsBefore` and `endsAfter` makes its comment easier to follow.

The piece size has to be visible to tests, because a test must produce output that fills a piece exactly. So the 64 KiB constant gives way to a shared `kXlsxCheckPiece`. It probably belongs in the check's header, and I still need to make sure it is declared there.

Cases to keep in mind: a part that is really truncated still ends with an inflate that has room and no input, so it still fails. A part whose final inflate empties the input and fills the buffer must now pass. `next()` can give a zero-length piece on the flushing call, which is harmless for the CRC and for `scan.feed`. After the loop, any error from `EntryData` is returned before the size and CRC comparison, so a read failure is not reported as a CRC mismatch.

The test needs zips written by hand, so it controls the packing of each part: stored, or deflated with a chosen strategy such as fixed codes. It also needs a helper that inflates the packed bytes in the check's piece size and confirms that a piece fills exactly while all input is taken and the stream is still open. The test should show that such a package now passes the check. It should also show that a truncated or corrupted deflated part is still rejected, and that row counts in sheet parts are still checked as before.